The flatness test used while tessellating a surface evaluates it on a 5×5 grid of each cell, and every point recomputes the u and v basis functions from scratch. That repeats work on only a few parameter lines. Sampling should get cheaper, with the same points and the same failure behaviour.

Today N_SUREVN checks u and v against their knot ranges, calls N_KNTALB for each direction, then combines the control points with those basis values. surface_close calls it once per grid point: the four corners and then the rest of a 5×5 grid. Yet there are only five distinct u values and five distinct v values. So N_KNTALB runs about twice per point when a handful of calls per line would do. I will split N_SUREVN so the weighted-sum-and-project step becomes its own exported function, surface_point_of_basis, which takes Nu/su and Nv/sv. I am declaring it in this header next to N_SUREVN. N_SUREVN keeps its range checks and side argument and simply calls the new function, so callers see no change.

The tessellator can then cache the basis per line and evaluate lazily, keeping N_SUREVN's range checks, error records and order of evaluation. Side is 1 there, as before. The corners sit on separate lines at the exact ends ua, ub, va, vb rather than at ua + 1·(ub − ua). The reason is that this expression can differ from ub in the last bit, and the corners must match N_SUREVN's exact input. A test should compare the new function against N_SUREVN at many points, including knot values.